Run records are written line by line, but nothing ends a record in a way that proves it is whole and unaltered, or places it among the folder's earlier records. Each finished record should be sealed with its own digest and its place in the folder's chain. The seal should be written in order after the record's last lines, and it should not hold up the thread that logs.

Today the writer takes only two kinds of job, append and replaceLast. Its own thread writes each one to disk before it takes the next, and waitWritten lets a caller wait for a given line number. If I seal the record on the caller's thread, that thread stalls on a slow disk, and the seal could race lines that are still queued. So I am making the seal one more job in the same queue. The job carries a RecordChain pointer, and run() dispatches on it to a private sealFile. Because of this the seal lands after every line given before it, and nothing can follow it.

While sealing, sealFile holds the chain's folder lock, so that no other program links its record in the same place. A lock failure goes through file.fail, the same path as any other write failure. The resulting digest is stored under the mutex, and digest() reads it there, so a caller on another thread gets either an empty string or the finished digest. An empty digest also means the seal failed. For tests, I would check that lines appended before seal() come before it, that digest() stays empty until the seal has been written, and that a failed lock leaves the writer broken.